When a record is picked in the calibration browser, the moving-head panel does not pick up the calibrated pan travel, tilt travel and settle time. The panel has a source box and a read-only value box for each of the three. Each line whose source is set to "From Calibration" should show the chosen record's value, and lines on any other source should stay as they are. The numbers should also be handed back for the calibrated settings. A record missing its numbers must be refused and leave the panel untouched.

Today the browser fires its OnSelect with a CalibratedHeadRecord. Nothing turns that record into what the moving-head panel shows. calibrated_values() already pulls pan_range, tilt_range and step_t out of a record, and its header says it throws CalibrationRecordError when they are missing. record_cell_text() gives the shortest text form of a number, such as "226.5". I want one function, on_calibration_selected, that takes the record plus the three panel lines, each a source combo box and a value line edit, and returns the CalibratedValues. The caller then sets calibrated_PAN, calibrated_TILT and step_t_cal from them.

I call calibrated_values first, before touching any widget. That way a bad record throws and the panel stays as it was. After that, each line is written only when its source box reads "From Calibration". A line with a missing source or entry pointer is skipped. The entries are read-only, shown here as disabled, so I enable each one briefly, set the text and disable it again. It must never be left enabled. A small struct holding the two pointers keeps the signature readable and lets tests pass plain stack widgets. Otherwise I would have to build the whole panel.

The test uses three lines set to "From Custom", "From Calibration" and "Standard", all with disabled entries. It should check that all three values come back whatever the source boxes say. Only the tilt entry should change, to "226.5", and it should stay disabled. Pan and step keep "540" and "0.01". A record holding only pan_range should throw CalibrationRecordError and leave tilt at "226.5". The test file also needs the QComboBox and QLineEdit includes.